Calling routes() or findRoute() from another translation unit's static initialiser can see an empty or not-yet-built route table, because the order in which namespace-scope globals are initialised across files is unspecified. The route table should be complete whenever it is first asked for, including during static initialisation.

Right now the table is a namespace-scope const std::vector<Route>, kRoutes, built by dynamic initialisation. routes() returns a reference to it, and findRoute iterates it directly. If a global in some other file, such as a registration helper or a static lookup, calls routes() or findRoute before this file's initialisers have run, it touches an unconstructed vector. This is the static initialisation order problem. Keeping kRoutes as a global but marking it constexpr is not an option here, because std::vector and the json-based member checks can't be constant-initialised.

The fix I'm going with is construct-on-first-use. I turn the initialiser list into a function that returns the vector, and routes() holds a function-local static built from that function. C++11 guarantees that this static is initialised once and in a thread-safe way. findRoute has to go through routes() rather than the old global. Otherwise it still reads a table that may not exist yet. After this, nothing else should refer to kRoutes, and that still needs a grep. A test should call findRoute from a static initialiser in another file and check that "/version" resolves.